When a firmware update cannot load the bird file, the user sees only "Failed to load bird file". The actual reason, such as which file, a read error or a short read, gets thrown away. Show the real cause so a failed update can be diagnosed.

Today `Update_Firmware` catches any exception from `load_bird` and prints a fixed "Failed to load bird file" error. Inside `load_bird`, when `ReadBirdFile` throws and `downloadIfMissing` is false, the original exception is replaced by a fresh `runtime_error("Error reading birdfile")`. Two layers therefore discard the detail. The loader below is being made to put the file name and the problem in its exception message, so the simplest fix is to stop overwriting that message. I will rethrow the caught exception as is in `load_bird`, and in `Update_Firmware` I will bind the exception and display `e.what()`.

I will pass the text through a `"%s"` format instead of using it as the format string, because the message carries a path and could contain a `%`. The download path when the file is missing stays as it is. Tests should check that a missing or unreadable bird file produces an error naming the file and its cause, and that `Update_Firmware` still returns false.